The sources don't match the project's formatting rules. One-statement functions are spread over several lines, empty catch blocks get their own lines, and some lines run past the column limit. Bring the printer code, and the rest of the tree, into line with the formatter. Behaviour should stay exactly the same, so future diffs show only real changes.

In the printer file, refuse, PageWidth and PageHeight each wrap a single statement in a brace block spread over several lines. The destructor's empty catch (...) puts its closing brace on a separate line. The formatter's configuration probably allows short functions and empty blocks on one line, so these spots drift from what it produces. The same drift shows up elsewhere: one-liners in the combo box and exception code, include order in a printer test, and over-long lines in a renderer test. That points to running the formatter across the whole tree rather than hand-editing one file.

I'll apply the formatter rather than edit by hand so every file ends up consistent, and I won't touch the logic. refuse keeps [[noreturn]] and the same throw. The destructor still swallows anything endJob(true) throws. No test needs to change behaviour. The existing printer state-machine tests, including the refusal messages like "Printer is not currently printing", should keep passing unchanged, which confirms the reformat is purely cosmetic.